The toolkit's entry points (key info get/set, random generation, key-pair generation, cipher init/update and similar) are moving from returning plain int status codes to a richer status type that callers unwrap. The RSA key-generation handler still treats their results as bare ints. It needs to keep compiling and keep passing the same numeric codes up to its caller, so error reporting from RSA key-pair generation is unchanged.

RsaKeyGenHandler calls into the toolkit in two places. The first is the RandomFill lambda it hands to the RSA generator, which forwards to RandomGenerate. The second is the tail of key-pair generation: it sets the private record with KeySetInfo, reads the derived public form back with KeyGetInfo, and sets that on the public key. Today it uses each result directly as an int, both in the `if (int status = ...)` early returns and as the lambda's and function's return value. Those toolkit functions now return ToolkitStatus, so those uses no longer line up. The handler interface itself still speaks int.

The fix is to unwrap at each boundary with .code(). I won't change the handler's return type or RandomFill's signature, because that would spread the new type into the RSA generator and the handler interface. Other callers, such as the PBE handler and the RSA numbers helper, are being adapted the same way with .code(). I must keep the early returns in the same order: private set first, then the public read-back, then the public set, so the first failure still wins. The code conversion has to preserve values exactly. Tests should check that RSA key-pair generation still reports the same codes on random failure and on key-info failure, and that the success path gives 0.